The IP allow/block list check in CheckUserIp loads the whole list file into memory before it compares the caller's address against each fixed-length entry. It also keeps reading after a match is found. Other board files are being moved onto one shared way of reading fixed-length records. This check should join them, stop at the first matching entry, and report read failures the same way they do.

Today CheckUserIp calls plat::readWholeFile on the host path. It slices the bytes into kEntryLength chunks (size / kEntryLength, so a trailing partial entry is ignored), decodes each chunk with plat::fromCp1252, and loops until entryMatches succeeds. The list is still read in full even when the first entry matches. On a read failure it logs file.reason plus the list name and returns false. I want to use rec::scanBoardRecords from shared/RecordFile.h with a callback. The callback sets matched and returns !matched, so the scan ends at the first hit. Decoding uses the pointer form of fromCp1252 with kEntryLength. I am choosing this over rec::readRecordImages, which the user editor now uses, because that collects every record first and gives up the early stop.

The existence check stays as it is: a missing list still returns blockList. A failed read still logs and returns false, but the text now comes from read.message(list). Two things still need a look: whether scanBoardRecords also drops a trailing partial entry, and whether the callback's buffer is valid for exactly kEntryLength bytes. Tests should cover allow mode and block mode, a match on the first entry and on the last entry, no match, and an unreadable file.